The two-game netplay match test only shows that the host's inputs reach the guest. During the battle the guest presses nothing, and the test even asserts that player 2's stream stays empty. A game that applied the guest's inputs a frame late would still pass. The guest should press during the battle, and the test should check that those presses arrive on the host as player 2's inputs while both games still play the same battle.

Right now GuestScript waits through the title and the host's choice and presses Z twice to pick a character, colour and variant. Then it just waits 100000 frames while the host ends the match. In TwoGamesPlayOneBattleToItsEndInStep I count the nonzero words in the guest's player-1 stream and expect more than 100, and I assert that every word in the guest's player-2 stream is zero. So the battle is driven by one side only. If a game took the remote player's inputs a frame late, the two machines would play different battles. With one silent side that fault has nothing to act on, so the matching headers (battleTime, bestCombo) prove little.

I'll have the guest step in during the battle. It waits 84 + 840 frames to get past the lead-in, then 20 times holds G for 6 frames and waits 34. The final long wait stays so the host still ends the match. Small steps are enough to move player 2's character without risking the battle's outcome in ways the host's punches don't expect. The test then counts presses per side, each from the stream that receiving side recorded: the guest's game for side 0 and the host's game for side 1. It expects more than 100 for side 0, as today, and more than 20 for side 1. Twenty holds of 6 frames give about 120 nonzero frames if they all land, so a bound above 20 leaves margin. The header comparisons already pin down that both games played the same battle.